Parking files have two weak spots. Saving a parking file writes straight over the existing one, so if the disk fills or the write fails partway, the airport's old parking data is lost along with the new data. Reading a parking file accepts stands with impossible coordinates: a latitude or longitude outside the world, a negative or infinite radius, or a heading or position given as "nan". Such a stand then enters the parking list and spoils any later distance or placement. The wanted outcome is that a failed save leaves the previous file intact, and that a stand lying off the world is rejected with a message naming it.

Today gf_writeApf builds the pugi document and returns doc.save_file(path) directly. pugixml truncates the target and then writes, so a failure partway, such as a full disk, leaves a truncated or empty file where the good one was. The fix is to save to a sibling file, the path with ".tmp" appended, and rename it over the target only after the save succeeds. If either the save or the rename fails, I remove the temporary file and return false. I use the error_code overloads so a failed rename returns false rather than throwing, which keeps the bool contract callers already rely on. Putting the temporary next to the target keeps it on the same filesystem, so the rename replaces the file in one step rather than copying.

On the reading side, gf_readParkPos gets latitude, longitude and radius through gf_xmlAttributeAsDouble, which probably throws on text that is not a number. The heading, though, is read with as_double and is not checked at all. A literal "nan" probably parses as a number, and out-of-range values pass through. I read the heading once as degrees, then test all four values together. I write the test so NaN fails it: abs(lat) <= 90, abs(lon) <= 180, radius >= 0 and finite, heading finite. Every NaN comparison is false, which is why the condition is negated as a whole rather than written as a chain of "greater than" checks.

On failure I throw std::invalid_argument. I assume that is the same kind of error the existing helpers raise for text that is not a number, but I still need to check that. The message names the stand and quotes the raw attribute strings, so the user sees exactly what the file says. The heading in radians is then derived from the checked degrees instead of being parsed a second time.

Tests should pin down the following. A stand with "nan" latitude or heading, latitude 91, longitude -181, or a negative radius is refused, and the message names the stand. Boundary values such as ±90 and ±180 are accepted. A save that cannot complete leaves the old file's contents unchanged and no ".tmp" file behind.